Several error lines from a copy run are hard to act on, and one PostgreSQL case fails outright. When a SELECT source lacks a column that a COPY names, the message speaks of a table the SELECT does not have. It should name the SELECT's data source, list the result's actual columns, and suggest naming a computed column with AS. When a value does not fit, the line should say which row it came from by key, and it should mask values of secret columns. A value refused while reading should name the table, data source and row too. Writing bytea columns into PostgreSQL must work on every row, not just the first.

Today `addColumn` logs "Column X not found in table T in data source D" whenever a named column is missing, whatever kind of source it is. With a SELECT source there is no meaningful table to name. The real trouble is usually that an expression column such as `upper(NAME)` got a name chosen by the database. So in `selectMode_` I want a different line, built in a new `columnNotInSelectText`. It lists the names in `columns_`, which by then hold the result's described columns, and ends with the hint to use AS. The test loads a definition whose SELECT returns `K, upper(NAME)`, copies `MAINT`, and expects exactly that line with the column list "K, upper(NAME)".

Next, `valueRefusedText` gives the value, the source and target columns, the SQL type, the table and the data source, but not the row. A user facing thousands of rows cannot find the bad one. It also prints `shown` even when the column holds something secret. I will mask the value with `kMaskedSecret` when either the source or the target column name passes `isSecretColumnName`, which means including the shown-text header. Then I append the row's key values. A new `rowKeyText(bool fromSource)` walks the in-use key columns. For a target-side refusal it takes the value from the source column, because the target's own parameter is the one that failed to fill. For a read-side refusal it takes the fetched value. Key columns with a secret name are masked as well. With no keys it returns nothing, so the text stays as it is for keyless copies.

The read side is the subtle case. In `checkFetched`, a fetch failure today logs only the environment's last error, or the connection-lost text. When the read statement reports a `refusedColumn`, I add the table, data source and row key. If the refused column is itself a key, its bound value probably holds nothing usable. `renderValue` should not be run on it, so I use `readStatement_.refusedText()` for that column instead. Other key columns render normally. I still need to check that `refusedColumn` is cleared between fetches, or a later plain error would pick up a stale suffix.

The PostgreSQL failure comes from psqlODBC. A bytea parameter goes through fine when the statement is executed directly, or prepared and executed once. On a second execution of the prepared statement the driver treats the parameter as a large object and fails with "Could not convert binary other than LO type". `updateCurrent` prepares every keyed update, and `insertRow` prepares once the same text repeats, so an update breaks on the second binary row and an insert on the third. I could drop preparation for PostgreSQL altogether, but that gives up the speed of prepared statements for every table without binary columns. Instead, `binaryIntoPostgres` checks that the DBMS name starts with "PostgreSQL" and that some in-use column binds as `SQL_C_BINARY`. Only then do both places skip preparing. Other databases and non-binary tables keep their current behaviour.

In `loadColumns` I also call `correctReportedType` on each column's description with its type name, before `completeBinding`. That way the binding decisions, including the binary check above, probably see the corrected type rather than what the driver reported. What it corrects lives in its own code and needs a look there.

Beyond the SELECT test, tests should pin down several things. A refused value on a keyed copy should end with "(row with key …)". A secret column's value should appear masked. A keyless copy's line should be unchanged. A read refusal should name the table and row, with the refused key shown by its refused text. Where a PostgreSQL instance is available, an update and an insert of several rows with a bytea column should succeed past the second row.